The dialog classes carry opaque names such as TContForm, TFormW and TSTWForm, and their headers are scattered across app, status and download folders by history rather than by role. Give them descriptive names and a clear folder layout, so people can find and understand them.

Right now this header declares TContForm, the low-power warning, in the status folder and pulls AppContext from app. Nothing in the name says what it is; only the comment does. The same holds for TFormW, TSTWForm, TFormStat and TFormDl. I'm renaming each to what it does: LowPowerWarning, ProcessRunningWarning, SelfTestWarning, StatusDialog and DownloadDialog. I'm also regrouping the headers into logic, widgets, data and link by role.

This is purely a rename. The constructor signature, the ClientWidth and ClientHeight constants and the button handlers stay the same. I'm deliberately keeping setObjectName("TContForm") and the other object names, because something may still look the dialogs up by those strings. Other names, such as styles or tests, probably need a look. Every include and every use site has to move with the rename, including ApplicationEntry. A build that compiles and links is the main check. A test could pin that the object names still match the old ones.